The program takes no command-line arguments today: the case is always picked through the console dialogue and the root folder is fixed at build time. A missing run directory is a hard stop with no way to create it. Results from an earlier run are appended to without any warning. Nothing limits how often a repeated diagnostic floods the messages file. Fatal reasons end up on standard output. I want the case, the root, directory creation and cleanup to be settable on the command line, and I want diagnostics that stay readable, so that scripted and repeated runs behave predictably.

Right now run_vorn takes no arguments and builds a Model straight away. initialize_run only checks that RunNN/ is a directory and stops if it is not. msg writes every line it is given. The control state that Model probably builds on has output files and console streams but keeps nothing about options or message history. So I need places in that state where the command-line choices and the message bookkeeping can live.

I'll add a RunOptions value holding sub_dir, case_nr, root_dir and two flags, create and fresh. parse_command_line will fill it before vorn_main runs. For messages I'll keep a map from message kind to a MessageRepeat record: the first line, the time step, how many were written, how many were suppressed, and an order so that summaries come out in the sequence of the first suppression. The map is emptied at every time step through new_message_period, and a step may write each kind of message 100 times. Four more fields go alongside it: msg_suppressed_kinds, and three more. msg_last_line holds the last line written. msg_kept holds warnings raised before the messages file is open, for example when compose_case_directories cuts a path longer than 80 characters. run_dirs_used records every run directory, so the end-of-run report can say where the results are. An unordered_map with string keys is enough here, and a vector keeps the insertion order.

The other files need changes too. run_vorn gets argc and argv and returns 2 on a usage error. vorn_main also catches std::exception and reports the end of the run. prepare_run_directory handles --create and warns about an existing Progress.dat or Signals.dat. Tests should check the cut-path warning on the console, that msg_kept holds exactly one entry, and that the CLI runs on copied example cases.